When the security equivalence texts are cut short, the code logs one of four messages. Each repeats the same prefix, "Security equivalences hold %u of the %u texts their count gives:", and the same arguments, with only the trailing reason differing. The logging name "add_cifs_security_info_to_object" is also spelled out twice in the function. A change to the prefix or the name has to be made in several places, and the copies can drift apart. The wording should live in one place, and every log line, both the cut messages and the array-creation failure, must stay exactly as it reads today.

Today `security_equivalences` creates an array and reports a failure through RECORD_AND_LOG_AS with the literal "add_cifs_security_info_to_object". It then fills the array from the kept texts and switches on `texts.cut()`. The `none` case breaks. Each of the other four cases (`no_texts`, `too_many`, `text_too_long`, `total_reached`) calls CIFS_LOG_AS at LOG_ERR with the full shared prefix, `read` and `wanted`, and its own reason. Three of those reasons carry a bound: `security_equivalence_max_texts`, `security_equivalence_max_bytes` or `security_equivalence_max_total`. A local `func` holding the same name literal is declared only after the fill, so the earlier error path spells the name out again.

I will declare `func` at the top of the function and pass it to RECORD_AND_LOG_AS as well, so the name appears once. In the switch, each cut case will only write its reason into a small local buffer `why` through `format_bounded`, keeping the existing format specifiers (`%u` for the text count, `%zu` for the byte bounds). After the switch a single CIFS_LOG_AS emits the shared prefix with `texts.texts_read()`, `wanted` and `why`. The `none` case returns `field::of(array)` straight away, so it skips the log and never reads an unfilled buffer. I considered building the whole message in one buffer instead, but the macro already formats, and keeping the prefix in its format string leaves the full sentence readable at the one call site.

Some edge cases need care. `why` is 96 bytes. The longest reason is "they hold more than the %zu bytes read" plus a number, which fits well within that, and `format_bounded` probably truncates rather than overruns in any case. The switch has no default. If someone later adds a cut kind without a case, `why` would be used uninitialised, so the compiler's switch coverage warnings matter here. `texts_read()` is now called after the switch rather than before it, so I should check that it does not depend on when it is called.

A test should drive each of the four cuts and check that the logged line is byte-for-byte what it is now, bounds included. It should check that a full read logs nothing and still returns the array, and that an array-creation failure still records under the same function name.